Two gaps in the game session's handling of server events need closing.

First, a zone change clears the war zone and the client asks the server for it again. We only check that the request goes out. We never confirm that the server's resultWorldState_WarZone reply is handled and restores the war zone. That reply could be going unhandled without anyone noticing.

Second, a malicious or broken server can send a payload whose JSON text is nested tens of thousands of levels deep. Such a payload must be dropped and counted as malformed. The session must stay in the world and keep processing later events, not crash or stall.

The zone-change test already emits resultZoneChange twice, once as text and once as binary. It checks that the listener runs before the World applies the change, and that two requestWorldState "WarZone" requests reach the server. It stops there. It doesn't confirm that the war zone comes back or that the connection handled resultWorldState_WarZone. I'll snapshot world.warZoneVersion before each emit, then pump until warZone has a value and the version has moved past the snapshot. Comparing versions matters: a stale war zone from the previous iteration must not satisfy the check. After the loop I'll assert connection.unhandledCount("resultWorldState_WarZone") is 0, which proves the reply was routed and not just ignored.

For deep nesting, the payload is a string that holds JSON text, and the session parses that text itself. A naive recursive parse of 70,000 '[' followed by 70,000 ']' can exhaust the stack. The parse path probably needs a depth limit, or a parse that doesn't recurse. The parse error then has to be caught and counted as malformed, not allowed to escape. Whatever the parse path, the test should show the outcome from the outside. world.malformedCount rises by exactly one. A following resultAddCharacter for "npc-deer-1" still gets applied, so findCharacter finds it. The connection state stays State::InWorld, and nothing else is counted as malformed afterwards.

I'm using resultCreateCharacterInventoryItem as the carrier because it is an ordinary model event. I send it with asText false so the string payload is the JSON text the session parses. The follow-up event is what shows the reader thread survived. Checking the malformed count alone can't tell a clean drop from a session that died right after counting it.